The test product can tell the host's delegate to hide, show, go full screen or go back to a framed window. It never reports what those calls actually did to the window or to the cursor. An end-to-end test can therefore see that the owner received the states, but it cannot check that hide hid the cursor, that full screen dropped the frame and covered the monitor, or that framed went back to the earlier place. The product needs a scriptable call that reports the window's visibility, frame, rectangle and cursor state, so the host test can assert each step.

Today runDelegateCalls splits the QMTP_ON_START (and stop) script into steps. Some steps record lines, such as params. Others drive the host, such as close, pump, sleep and gate. Nothing reports the outcome of the delegate's window calls. Those calls probably post messages to the host window, so their effect only shows once the thread handles its queue. That means any report has to call dispatchWaitingMessages first, which is what pump already does.

I'll add a "look" step backed by a small function. It pumps the waiting messages and then reads several things about productWindow: IsWindowVisible, whether the GWL_STYLE value holds all of WS_CAPTION and any of WS_THICKFRAME, and its GetWindowRect. It records all of these in a single line in a fixed format. The cursor has no getter for its display count. I'll read it by calling ShowCursor(FALSE), adding one to the result to get the count from before the call, then calling ShowCursor(TRUE) to restore it. The cursor counts as visible when that count is at least zero. This probe leaves the count where it was, which matters because later looks in the same script must not be skewed. I'll check caption and sizing separately rather than folding them into one "framed" flag, so a test can catch a half-removed frame. The header comment listing the script calls also needs the new step and its line format.

On the host side, the owner test can interleave look after each call and ask for a known resolution and position. It should pin down five lines. The first is framed with the cursor shown, at a place starting with the requested offset. After hide, the cursor is gone but the window stays the same. After show, the cursor returns. After fullscreen, there is no caption or sizing frame and the rectangle equals the screen metrics. After framed, the window is back at exactly the first place.